Recordings are supposed to begin with a whole key frame, but the packet that opens a file is written as it arrived. A camera packet often holds the end of the previous picture, and perhaps a sound block, ahead of the payload where the key frame starts. Players therefore meet picture data from before the key frame at the very start of the file, which can show as a corrupt first image or a refused start. A new recording, whether it starts live or from the pre-roll, should open with the key frame and nothing ahead of it.

Today the stream thread calls PacketBuffer::add with a bool, key_start, that only says whether a payload in the packet begins a key frame. Each slot's SlotInfo stores that bool, and key_seqs_ records the sequence numbers of key starts. A waiting writer clears its waiting flag at the first packet with key_start set and gets the whole packet through AddPacket. queue_from hands over kept packets unchanged, beginning at a key-frame start. So the first packet of every file carries whatever payloads precede the key frame in it. Those payloads are the cause of the problem. With only a bool, the buffer cannot tell where in the packet the key frame begins.

The demuxer already knows the position while it parses. I am changing its packet_key_start_ from a bool to an offset, so the recording side learns the payload's position and not just a flag. add then takes key_at, with 0 meaning none. That works because a payload never begins at byte 0, since the packet header comes first. SlotInfo stores key_at, and key_start is derived inside add as key_at != 0, so the keep, trim and key_seqs_ logic stays as it is. One option would be to rescan a stored packet to find the key payload, but that duplicates ASF parsing in the buffer. Another would be to drop the whole first packet, but that loses the key frame's start. The stripping itself belongs in the net layer as packet_from_payload. It copies the packet, leaves out the payloads ahead of the given one, fixes the payload count and the padding length, and keeps the packet size, so slot sizes and the writer's view of packets do not change.

In the buffer, only the file's first packet is rewritten. Kept slots stay whole, because a later attach with a longer pre-roll may start at an older key start. Writers that are already running also still need the packets whole. A new queue_first does the copy into a reused first_packet_ vector under the lock. It falls back to the original bytes whenever packet_from_payload does not return the full length, which happens when the key payload is already first, when the offset is not a payload start, or when the packet is malformed. queue_from uses queue_first for its first slot and then queues the rest as before. It can no longer be const, because it writes first_packet_. In add, the attachment loop is reorganised so that running writers get the packet directly and a waiting writer at a key start goes through queue_first.

Beyond the buffer, the stream thread's call into add has to pass the demuxer's marker value instead of a bool. I still need to check how the marker travels there. The header comment should say that a file's first packet omits the payloads ahead of its key frame.

Tests should pin down several things. The demuxer's marker must equal the offset of the key frame's first payload, with 0 elsewhere. packet_from_payload must keep the first five bytes, set the count byte, grow the padding by exactly the bytes removed, copy the key payload, zero the rest, and demux to just the key frame. It must also return 0 when the offset is the first payload, is not a payload start, or lies at the packet end, and for a packet claiming too many payloads. For the buffer, a waiting writer and a pre-roll attach should each receive a trimmed first packet, and all later packets should stay unchanged.